When a nurse prints a continuation of the order sheet from the print window and then confirms, in the "打印内容是否正确?" prompt, that the print-out is correct, the lines that went onto the paper must be kept as the legal record of what was printed. Only the lines that were actually ticked and printed should be on record, not lines the nurse left for later. The next continuation query should then show those lines as already printed and start after them, so nothing is printed twice or skipped. This needs a test so the behaviour stays correct.

The existing window tests cover querying, ticking and handing the ticked lines to the preview, and the case where nothing is ticked. Nothing yet follows a confirmed print through to the database and back. For a continuation query on bed 01 with A4 and `Option2[1]` selected, the grid comes up with the first four lines marked as already printed ('u') and the rest ticked ('t'). That gives a clear starting point. I plan to untick the last row with `setTextMatrix(n, 0, "0")`, which mimics a nurse holding a line back, and then print.

The print itself must not reach a real printer. I want the whole path through `FrmPrintPre::mnuPrint_Click` to run, including the confirmation question, so I switch the preview's printer to PDF output in the temporary folder. This is why `QPrinter` gets included. I queue `vbYes` as the answer before clicking print, and then check that the PDF exists and that the confirmation text was asked. Those checks prove the real print branch ran. Stubbing the recording call would be the other way, but it would skip exactly the wiring I care about. Whatever records the lines probably sits in the preview's confirmed-print path or is called back into the order print window. I still need to check that it writes only the ticked lines, and writes them with their line numbers.

The assertions pin the result down from two sides. The highest `line_no` in `ordadm.order_print_record` for `Demo::PatientAllOrders` with `sheet_type = 0` must be n - 1, so the held-back last line is not recorded. The row count must be n - 1 - 4, so only the newly printed lines are added. Requerying must then show n - 1 'u' marks followed by a single 't'. That is the real contract: the next continuation starts right after what was printed. If recording is missing or off by one, the tick string or the highest line number will show it.